Writing text into a DBF character field is fast only for ASCII and two-byte UTF-8. Common three-byte characters such as "№" and box-drawing signs drop to a slower general conversion. They should take the fast path too, with bytes identical to the CP866 conversion for any input, bad UTF-8 included.

Today `encodeField` for a 'C' field first tries `putCp866Text`. That function walks the UTF-8 itself and maps one-byte and two-byte sequences through the codec's tables. Any lead byte above 0xDF makes it return false. The caller then copies the text, runs `fromUtf8(..., CodePage::Cp866)` and pads to width. So a single "№" in a name sends the whole field down the general route. I'll extend the loop to accept leads up to 0xEF and decode the third byte. Adding a 64K table for a handful of characters isn't worth it, so I'll look the code point up through `byteOf`. Three-byte characters are rare enough for that. I'll also take the text with `textIf` so the fast path doesn't copy the string.

The fast path must never disagree with `fromUtf8`, so anything odd should return false and fall back. That covers a truncated sequence, a bad continuation byte, overlong forms below 0x800, surrogates, U+FFFD, and four-byte leads. Characters with no CP866 slot, such as "€", go through `byteOf`, which probably matches what `fromUtf8` produces. The test should feed mixed valid, malformed, cut-off and unmappable strings into a 12-wide field. It should then require the bytes to equal the `fromUtf8` result padded with spaces.